A bracket group in a custom rhythm can name all twelve voices, but a step only keeps the last eight. In "[123456789]" the first voice is silently lost. Every voice in a full group should sound, so that what the user types is what plays.

ParseCustomRhythm packs each bracket group into a std::uint32_t. Each voice takes four bits, and each new voice multiplies the step by 16 before it is added. Once more than eight voices are in the group, the oldest nibble falls off the top. The existing test even expects "[123456789]" to give 0x23456789. Voices run up to twelve (":", "a", "b" and the ";"/"<" aliases), so a full chord needs 48 bits. A wider integer is the smallest fix. It keeps the packing rule and the reading order as they are, whereas a per-step voice list or bitmask would mean reworking both the parser and the player.

So steps become std::uint64_t everywhere. That covers the declaration and its doc comment, the definition and its casts, and rhythmSteps_ in CustomRhythmMetronomeStrategy. PlayBeat has to start its nibble scan at shift 60 instead of 28, or it would miss the high voices. The test helpers, the fuzzer and the grid tool that hold step arrays need the new type too. The test should pin down that "[123456789:ab]" packs to 0x123456789ABC.